The retrieve subcommand of the installed CLI still accepts two test-only options, --test-server and --test-pause-ms. They are only hidden from --help. Any user can pass them to point retrieve at another host and port or to add pauses. These options exist only so tests can drive a fake server, and they should not be in the shipped program at all. The installed binary should reject them as unknown options. A separate test build should still accept them so the tests keep working.

Right now CCommandLine::Run declares testServer and testPauseMs and registers --test-server and --test-pause-ms on the retrieve subcommand. It puts them in an empty group, which is why they don't show in --help. When retrieve runs, it calls ParseServer to split "host:port" at the last colon into retrieve.host and retrieve.port. It turns a non-negative pause into retrieve.pause. The option is checked to the range 0 to 60000 ms. All of this is compiled into every build, so hiding it in help is the only thing keeping users away from it.

I'll put all of it behind a PAVOKE_TEST_HOOKS preprocessor guard. That covers ParseServer, the two variables, the two option registrations and the two lines that apply them. I'm using a compile-time guard rather than a runtime check such as an environment variable, because that way the code is simply absent from the installed binary. CLI11 then rejects the options on its own as unknown, so I don't need to write an error path. ParseServer has to be inside the guard as well. Otherwise a build without the macro has an unused function in the anonymous namespace, which is probably a warning or an error under strict flags. The variables move into the guarded block next to their registration so that nothing is left dangling. I'll reword the comment to say this exists only in the test build, pavoke-cli-test, which is never installed.

The build files still need to change. I have to add a pavoke-cli-test target that defines PAVOKE_TEST_HOOKS, and point the tests that pass --test-server or --test-pause-ms at that binary instead of the installed one. The installed target must not define the macro. One test should check that the normal binary rejects --test-server as an unknown option. Another should check that the test binary still reaches the fake server and honours the pause.